The object-command tests build and inspect the drawing by reaching straight into the document's public containers. They push texts into m_Texts, insert into m_SelectedObjects and m_SelectedTexts, clear m_Texts, and index m_Objects. As long as tests depend on these raw fields, the document cannot hide or guard its storage without breaking the tests. The tests should instead read the drawing through the document's read accessors and arrange it through the shared test-setup helper, as the other command and view tests are doing. Every test must keep checking exactly the same behaviour as before.

Right now the object-commands fixture treats the document like a plain struct. AddText pushes a std::make_unique<CTextObject>() into doc.m_Texts and sets the angle on the back element. Select clears m_SelectedObjects and m_SelectedTexts and inserts raw pointers taken from m_Objects and m_Texts by index. The tests then assert on doc.m_Objects[0]->m_dAngle, doc.m_Texts[i]->m_dAngle, m_bMirrorHorizontal, m_bShowInfoBox and m_SelectedTexts.empty(), and set m_pLibraryObject. Each of these ties the test to the container layout, and that layout is what the wider refactor wants to make private.

The sibling tests for the view drop and the document commands already read through Objects(), Texts(), Dimensions(), SelectedObjects() and SnapshotCount(). For setup they go through DrawingBuilder. This file should follow the same split. Reads go through the document's accessors: doc.Objects()[0], doc.Texts().back(), doc.SelectedTexts().empty(), and the range-for over doc.Objects() in the info-box test. Writes to the collections or the selection sets go through DrawingBuilder: AppendText, Select for an object or a text, UnselectObjects, UnselectTexts, and RemoveTexts in place of doc.m_Texts.clear().

I considered calling doc.ClearSelection() in Select, as the document-commands test now does. ClearSelection probably also drops selected connections and perhaps the selected dimension. The helper here only ever cleared objects and texts, so I keep that exact scope with the two separate unselect calls. That way the fixture's meaning doesn't shift. I also considered doc.SelectObject, which the drop test uses, but there is no text counterpart I can rely on. The builder's overloaded Select covers both cases consistently.

Field writes on an element are not container mutations. Examples are m_dAngle, m_bMirrorVertical, m_bShowInfoBox and m_pLibraryObject. They stay as direct assignments through the reference the accessor yields, so Objects() and Texts() must hand out elements I can still modify. In the rotate test, the line `double& angle = asText ? AddText().m_dAngle : object.m_dAngle` keeps a reference across the later commands. That works only if AppendText leaves the element owned in place, as unique_ptr storage does. I still need to check that RemoveTexts really empties the texts, so each loop iteration's Select(0, 1) indexes the fresh text at 0.

The undo test matters here. The comment notes that undo replaces the objects with copies, and the assertions re-read doc.Objects()[0] after OnEditUndo rather than holding on to the old reference. The converted code has to keep going through the accessor after every undo. Caching a pointer would silently read a stale object.

Nothing about the tested behaviour changes, so the existing expectations are the tests. The same angles must come back: 270, 270 and 10, then undo restoring 100, then 0. Hint sequences, snapshot counts, Check::Mixed, Shown and Hidden states, picture-enabling results, and the empty selected-text set after OnTextNew must all still hold. Other fixtures, such as the document-command routes test, are being converted alongside. Any remaining direct field use elsewhere still needs a look before the fields can actually be hidden.